The kernels read the active SIMD path from a shared setting that a benchmark can switch while kernels run on other threads. That is an unsynchronised data race. A kernel can also read the setting twice and see two different values. Make it well-defined for the path to change mid-run, and have each kernel call use one consistent path throughout.

Today `simd_path()` returns a reference to a plain static `Simd`. It is initialised from `simd_best()`, set at import, and then read directly by kernels such as `alkali_cross_section`, `intensity` and `exp_array`. If a benchmark changes it while those kernels run on worker threads, that is a data race, which is undefined behaviour. I am making the static a `std::atomic<Simd>` and having `simd_path()` return a reference to it, which means `<atomic>` has to be included. Any value that gets written is one the CPU supports, so what matters is that each read is well-defined, not the ordering between threads.

The second issue is that `alkali_cross_section` reads `simd_path()` once when computing `lanes` and again inside the loop to choose `wide`. If the value flips between those reads, one call can mix decisions from two different paths. So each kernel should load the value once into a local `path` at the top and use only that local. `intensity` and `exp_array` get the same treatment. Any other code that reads `simd_path()` needs checking to confirm it works with the atomic and also reads it only once. A test should toggle the path from one thread while kernels run on others, and check that the results still match the scalar path within tolerance.